Programs that an installation writes to the emulated drive cannot be started afterwards. A copied .exe, or the uninstaller an installer drops into C:\WINDOWS, is created on the host with plain read/write permissions. Starting it later through WinExec or from a menu entry then fails, because the host will only run a file that has its execute bit set. Files that Windows treats as programs, meaning names ending in .EXE or .COM in any letter case, should be runnable on the host as soon as they are created or copied. Ordinary data files should keep their current permissions.

Today every file the host file system creates gets the same mode, kNewFileMode (0644). Both places that create files use it: OpenFile, when it passes O_CREAT for kCreateAlways or kCreateNew, and CopyFile, when it opens the target with O_CREAT | O_TRUNC. Windows starts a file as a program purely because of its name, but the host also wants the execute bit. So anything the guest writes with an .exe name lands on disk as non-executable, and any later attempt to run it probably fails on the permission check.

The simplest fix is to choose the creation mode from the Windows path being created. I'll add a small helper that takes the file name part of the path, splitting on both backslash and slash, and finds the last dot. If there is no dot it returns the normal mode. Otherwise it upper-cases the extension with the 1252-aware routine and returns 0755 for ".EXE" or ".COM", and 0644 for everything else. Using the Windows name rather than the host path keeps the rule tied to what the guest asked for. I'd rather decide once at creation than chmod afterwards, because ::open applies the mode only when it actually creates the file. Like the current mode, the new one is still reduced by the process umask. When an existing file is merely opened, its mode stays as it is, which matches how the code already treats attributes.

Edge cases include mixed-case extensions such as "run.COM" and dots in folder names, which taking the file name part first handles. A name that ends in a dot yields just "." as the extension and stays non-executable. I'll leave out .BAT and .PIF for now; only .EXE and .COM are Windows programs in the sense the host needs.

Tests should create tool.exe and notes.txt through OpenFile and copy to run.COM and b.txt through CopyFile, then check S_IXUSR on each: set for the two programs, clear for the text files. An installation-level check that C:\WINDOWS\uninst-vk.exe passes access(X_OK) pins the real scenario.